The preview benchmark reports only wall-clock medians, with and without previews. That makes it too noisy on a shared machine to judge whether previews stay within their intended share of the walk's cost. It also shows nothing about how large each preview copy is. Previews are now copies bounded in records, with deeper folders folded, so the folder count alone no longer tells how much was copied. The benchmark should also report processor time, with medians and a ratio, and for each run how many records the last preview holds.

Today the benchmark builds a tree and warms the caches with one walk. It then alternates walks without and with previews. For each walk, Run keeps the wall seconds from steady_clock, the number of previews, and the folders listed in the last preview. main prints one line per run and then median_without, median_with and their ratio. The cost model in the tracker is changing. All previews together must now stay within a fortieth of the walk's time so far, and a copy is bounded in records, with folders beyond the bound folded. The benchmark therefore has to show whether the overhead stays in that budget, and how big the copies really are.

Wall time alone is a poor measure of a fraction this small. A neighbour on the machine can swing a run by more than the whole preview budget. I want processor time as well. I'll read it with getrusage(RUSAGE_SELF) and add user and system time, so it counts every thread: the listing threads, the publishing thread and the thread that keeps the previews. That is the right scope, because the preview work runs on threads other than the caller's. A per-thread clock would miss most of it.

I take the CPU reading right next to the steady_clock start and end, around ProcessMFTRecords and CalculateDirSizes. The waiting-thread setup and teardown then fall outside both figures. That teardown sits after the second reading, under wait_mutex with done set to true. The measured span does include the callback that keeps each preview, which is fair, since it is part of what previews cost.

For the size of each preview, the callback already runs under the mutex and records folders_listed. I'll add the size of preview->files->FFileList there as a record count. With folding, that count is what the budget actually bounds, so a last preview of many folders in few records shows the folding at work. The per-run line gains "in %lld records". I split the printf over several lines to keep it readable, and keep the format and arguments matched.

At the end I keep the existing median lines unchanged and add cpu_median_without, cpu_median_with and cpu_ratio, using the same Median helper. Any script that reads the old keys still works. There is one edge case. If a run publishes no preview, records stays 0, just as largest_preview stays 0, and that is honest output. The CPU base will not be zero for a real walk, so the ratio is safe to compute. This is a benchmark rather than a test. The thing to check by hand is that cpu_ratio stays within one plus the intended share, and that the record count per run stays well below the total file count on a large tree.